The GoogleTest Notification replacement, used for our Win32-threads MinGW build that lacks std::mutex, pulls all of <windows.h> into every test source because it is force-included first. Tests that set their own macros before including Windows headers lose control of that. Notification should keep working without exposing Windows headers to the tests.

Today the header is included before every test source. It includes <windows.h> and builds Notification on a manual-reset event: CreateEventA in the constructor, SetEvent in Notify, WaitForSingleObject with INFINITE in WaitForNotification, and CloseHandle in the destructor. Because <windows.h> arrives ahead of everything else, any macro a test defines before its own Windows include, such as one that trims or changes what the headers declare, comes too late. I can't keep the event without some Windows declarations. Hand-declaring CreateEvent, SetEvent and the HANDLE type would bring in enough of the API surface to clash with the real headers later.

Instead I keep a std::atomic<bool> flag. Notify stores true, and WaitForNotification polls the flag and calls Sleep(1) between checks. The only Windows symbol left is Sleep, declared extern "C" with __declspec(dllimport) and __stdcall. That matches the real prototype, so a later <windows.h> should redeclare it compatibly, but I should check this against the MinGW headers. The class needs no destructor now, and copying stays deleted. A test should cover notify-before-wait returning at once, a wait released from another thread, and a test that defines its own Windows macros and then includes <windows.h>.